Every time a speed-test result arrives, the line page copies the whole result list and rebuilds all of its rows, even when the new line lands behind the rows already shown. With many lines this is wasted work and needless redrawing. Results should stay ranked as they arrive, and the page should rebuild only when its visible rows would change.

Today the main frame keeps a plain std::list of PtLineTestResult and exposes it by const reference. The ordering (fastest first, ties in arrival order, status-200 results ahead) lives in SortTestResults, in the answer-parsing header. CPage1::RebuildRows copies that list into a local, calls RemoveAll and rebuilds up to MAX_ROWS rows on every result. I want the frame to own a ranking object that holds the usable results in display order, so there is no re-sort or list copy per result. GetTestResults then returns that container, which callers walk with begin and rbegin instead of front and back. SortTestResults and RebuildPtLines leave the answer header.

On the page, I remember the results the rows were built from and whether they filled every row. Only when they did, and the leading results still match, can the rebuild be skipped. That comparison needs operator== on PtLineTestResult. The tooltip tests have to switch to begin and rbegin. A test should probably pin down that a result ranked past the visible rows leaves the page's rows alone.